When the busy cursor shows during a statement's wait for the database file, the program's own queued calls and timers can run inside that wait and may reach the database re-entrantly. Showing the wait cursor should only update its shape and let pending repaints draw. Nothing else of the program's should run until the wait ends.

Today QtBusyCursor::show sets the wait override cursor and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps clicks and keys queued, but it still delivers every other posted event. So a queued invokeMethod or a zero-delay QTimer fires right there, inside the caller's wait on the database. Any of those can touch the database connection mid-statement. Filtering processEvents further does not help, because it cannot tell repaints apart from the program's own work. Instead I call sendPostedEvents restricted to QEvent::UpdateRequest, so only the windows' pending repaints are delivered. The window system takes the new cursor shape when it is set, so no general pump is needed for that. I also update the comments in the header and the implementation.

The test queues one call and one singleShot(0) before show. It checks that neither has run after show and that the wait shape is present. After restore, a processEvents should run both, which proves they were only deferred and not lost.